When two designs in the same folder share a root name, for example two forms both called Form1, saving them produces Go files that each declare TForm1 and related names. The package then fails to build. Saving should instead refuse with a clear reason that names the clash, before any file is written.

Today GoFileCollisionProblem only checks whether the target file names collide with existing declaration files that lack the generated marker, or with implementation files that belong to another design. Two distinct generated declaration files, say Form1.go and Other.go, can both hold a root named Form1. Nothing catches that, and Go reports redeclared identifiers later. So I need a single list of the package-level names a design declares: T<Root>, New<Root>, <Root>Bytes, T<Root>Fields, and for a form also the variable <Root>. I want the list in one place so the clash check and the generator cannot drift apart.

To find other designs, I'd rather not parse every .go file. I'll read only our generated files, recognised by their first line being one of the two markers. From those I take the root from the "type T… struct {" line, and I decide frame or form by whether the following embedded line is *vcl.TFrame. Reading only the head of each file keeps this cheap. CheckNames then calls the check when CheckOtherDesigns is set. Tests should pin down that a form beside a frame with the same root clashes on the shared names, that the target file itself is skipped, and that a hand-written file is ignored.